A tiny compressed body can declare an enormous decompressed size. Today, any body whose frames declare their content, up to the one-shot limit, gets a buffer of its full declared size before a single byte is decoded. A few hundred bytes can therefore claim tens of megabytes. Past 8 MiB, a body claiming far more than its input could plausibly expand to should not be given its full buffer up front. Its output should have to appear first.

Right now `plan_one_shot` surveys every frame and returns the declared total whenever each frame declares its size and the sum stays within `limit`. The one-shot path then makes a buffer of exactly that total and decodes in one call. The existing bound only checks that the frame's blocks could produce the claim. Blocks of a few bytes can each claim a whole block's output, so a small input still earns a huge buffer. I'll add a ratio check after the survey loop. When the total exceeds `kMaxOneShotContent` and `total / 1024` exceeds the compressed size, the function returns nullopt and the stream decoder handles the body instead, growing its buffer as output appears. A simple ratio cap keeps any buffer made whole past 8 MiB within a fixed multiple of the input. Refusing large declarations outright would instead break honest, highly compressible bodies.

Tests shift with this. A repeated-byte frame just over `kMaxOneShotContent`, and one at 64 MiB, now go through zero contexts rather than one-shot. The concatenated-frames test needs incompressible noise so that two halves still take the one-shot route. The lying-frames bound case with 5-byte blocks now gets no whole buffer. The doc comments on the decoder and on `plan_one_shot` need the new rule spelled out.